The misc library is supposed to sit below core, but it still reaches up into it: the XML writer logs through core's log client and uses core's number scanning, and it also hosts core's ParseColor and ParseIntRect. This makes misc impossible to build or reuse without core and keeps a dependency cycle between the two. I want misc to stand on its own, with no core headers. The behaviour must stay the same: save failures still reach the "misc" log channel with the same levels and text, and colour and rectangle parsing still give the same results.

Right now CXmlWriter's file includes core/log_client.h and core/value_scan.h. SaveToFile reports its three failures through core::GetMiscLog().LogFormat. These are failing to open the temp file (Warning), failing to write or commit it (Error), and failing to replace the target with MoveFileExW (Error, with the GetLastError code). The end of the file also reopens namespace velm::core to define ParseColor and ParseIntRect, and its header declares them. So misc both calls core and defines core functions, which makes the layering circular.

For logging I don't want misc to know about CLogClient at all. Instead misc gets a small seam, misc/log_seam.h, with LogFormat/LogString and LogWarning/LogError levels, and core installs a sink into it. In log_client.cpp a static installer calls misc::SetLogSink with a forwarder that hands each record to GetMiscLog().LogString. The forwarder passes the int level through unchanged, so LogWarning and LogError must have the same numeric values as CLogClient::Warning and Error. I need to confirm that in the seam header. The other way, passing a logger into CXmlWriter, would spread through every caller and into unrelated code such as MatrixInvert, which has the same problem. A global seam keeps those call sites one-line edits.

ParseColor and ParseIntRect really belong with the scanner they use, so they move into value_scan.cpp and its header, and value_scan itself moves under misc. The namespace stays velm::core, so callers writing core::ParseColor don't change. The only change for them is the include: anything that picked these up through the XML header now needs misc/value_scan.h, and I'll have to hunt those down. The scan header now needs <string> and misc/geometry.h for Color and Rect. Meanwhile the duplicated WideToAnsi/AnsiToWide helpers in the log client and the Lua code can use the shared ones in misc/utils.

There are edge cases around start-up. The sink is installed by a static object in core, so a misc record logged before that initializer runs, or in a program that doesn't link core's log client, has nowhere to go. I need to check what the seam does with no sink installed. It should drop the record quietly rather than crash. Formatting now happens on the misc side, so I should make sure the seam's LogFormat handles %ls and %lu the same way CLogClient's did, and that long messages are cut the same way.

Tests should pin down ParseColor exactly as before: empty text gives (0,0,0,0); "#" forms leave missing fields at 255 in alpha, red, green, blue order; decimal input is clamped to the signed 32-bit range and read as 0xAARRGGBB. They should also check that ParseIntRect leaves unread numbers at 0. For logging, a test sink should see the SaveToFile warning and error records with the right levels and text, and the core forwarder should deliver them to the "misc" channel.